The rules for what a sensor's DPI step means to the user are not kept in one place. This covers which DPI a step stands for, which steps the DPI slider offers per sensor, whether X and Y can be linked, and which sniper steps are valid. The sensor header only covers how steps become register bytes. I want these rules gathered beside the encodings so every DPI label, slider and the sniper dialog agree. I also want them testable without building the widgets, and usable when rendering DPI screenshots.

Today this header describes only the encoding side: the register tables, encodeStageCodes and sniperCode, which turn a step index into the code and range bytes the mouse takes. Turning a step into the DPI number a label shows lives elsewhere, probably inside the DPI panel and sniper dialog. So do the slider's range per sensor, whether the link toggle appears, and what the sniper dialog does with an out-of-range stored value. Because that knowledge sits in widget code, it cannot be checked on its own. It also can't be reused by the screenshot path that is gaining a DPI renderer.

I am adding plain functions beside the encodings rather than a class, matching the existing free functions. dpiForStep returns 0 for an unknown sensor. sensorRange and sniperRange return std::optional so an unknown sensor leaves the controls' current range alone instead of forcing a made-up one. The 3327 range depends on the product name because some models cap its top step, so sensorRange takes a QString. I only forward-declare QString to keep the header light. sniperStepFor folds the validation in one place. A step outside validMin..validMax becomes defaultStep, and an unranged sensor passes the step through unchanged. The slider range and the valid range are kept apart because they need not coincide.

The widgets then need to call these functions instead of their own tables. That needs a look where the DPI panel and sniper dialog set ranges and labels. Tests should cover the following:
- dpiForStep for each known sensor at the ends of its range, and 0 for an unknown id.
- The capped 3327 range for the affected product names against the uncapped one.
- No range returned for unknown sensors.
- sniperStepFor at exactly validMin and validMax, just beyond each, and for a sensor without a sniper range.